Building Python dicts from parsed JSON objects is slower than it needs to be. Each dict starts empty and resizes again and again as its entries go in, so large objects pay for repeated rehashing. Object construction should produce the same dicts, in the same key order, with less growth overhead.

Today close_object calls PyDict_New and then inserts the entries sitting on stack_ from mark upward. It walks them in document order, so a repeated key keeps its first place and takes the last value. A wide object therefore triggers several table resizes. The stack already holds key/value pairs, so (stack_.size() - mark) / 2 is an upper bound on the entry count. Passing that to _PyDict_NewPresized sizes the table once. Duplicate keys only mean the size is a little too generous, which is harmless. An empty object gives 0, which is fine. Because _PyDict_NewPresized is a private CPython API, I need to check that it stays available on the Python versions we build against. I'd rather presize than build from a list of pairs, because the ordering logic for duplicates stays as it is.

While I'm here, push_entry grows stack_ through resize by two and then indexes back into it. Pushing each slot separately reads more plainly and puts the key and the value in the same positions as before. Tests should check that objects with many keys, objects with repeated keys (first position, last value), and empty objects still come out exactly as before.